The test that checks a blocked output pipe stops a run polls in hand-written loops. It keeps its own elapsed timers and calls QTest::qWait in small steps, both while waiting for the output to stall and while waiting for the run to end after SIGTERM. This is verbose and easy to get subtly wrong. The waits should use Qt's standard wait-for-condition helper, with the same timeouts and checks.

Right now the blocked-output test runs two manual polling loops. The first loops for up to 15000 ms on its own `waited` timer. It tracks `queued()` against `last`, restarts `unchanged` when the count moves, and breaks once the count is positive and has not changed for 300 ms. It stops early if `ended()`. The second loop sleeps in 5 ms steps until `ended()` or 10000 ms on `clock`. QTest::qWaitFor already does this: it processes events, polls a predicate and honours a timeout. So I can drop `waited` and let the predicate hold the same logic. It returns true on `ended()`, returns false after a restart, and otherwise returns whether `n > 0` and 300 ms have passed unchanged.

qWaitFor's result is marked nodiscard, so I cast it to void. The outcome is still judged by the QVERIFY2 checks that follow, which read `last` and `unchanged`, and by `took` from `clock`. Because those checks and the SIGKILL fallback at 10000 ms stay as they are, the test asserts exactly what it did before. `ended` can be passed to qWaitFor directly as the predicate, since it is already callable.